The property-list reader takes binary lists from any caller, though only bundle information is ever meant to be binary; tool replies should be XML alone. It also leaves several hostile inputs through. Deeply nested text makes the underlying library recurse once per level. Strings holding a NUL, an unpaired surrogate or malformed UTF-8 come back silently cut or re-coded. Binary lists that share objects widely can expand far beyond their size. Each caller should state which forms it accepts, and such texts should be refused rather than half-read.

Today `parse` takes only the bytes and tells XML from binary by content, so every caller gets both forms. It refuses texts over kPropertyListMaximumSize, loads no DTD, and refuses documents that declare their own entities. But nothing limits nesting, and the library recurses per level while it parses, so the check has to run before parsing. `stringValue` returns false only when the node is no string. When the library has cut a string at a NUL or re-coded malformed UTF-8, the caller gets altered text with no sign of it.

I'll add a required `PlistForms` argument instead of a second entry point, so every call site must choose. The display-profile parser passes kXmlOnly, and the bundle-information reader, which I still need to check, probably passes kXmlOrBinary. The depth limit, kPropertyListMaximumDepth, has to apply to both forms. For XML that means a pre-scan that counts element nesting but skips comments and attribute values, where a stray `</array>` or `/>` would otherwise fool it. For binary it means walking the object references. The same walk can refuse NULs and unpaired surrogates in strings and cap how far shared references multiply the tree. `stringValue` should also refuse NULs and malformed UTF-8, and the header comments must say all of this.

I'm also adding `memberCount`, so the display-profile loop can skip items that are not dictionaries or have no entries. Tests should pin down that binary is refused under kXmlOnly, and that both forms are refused when nested one level past the limit. They should cover closing tags hidden in a comment or an attribute, binary strings with a NUL or a lone surrogate, and widely shared objects.